Every open serial tab wakes the program every 10 ms, even when nothing arrives, just to ask whether bytes are waiting. An idle open port should cost next to nothing. Received bytes should be read only after something has actually arrived, and still be grouped so that what comes within 10 ms of the first byte forms one chunk. Unplugging the device must still be noticed promptly on a line that stays silent. Watched modem-line lamps should keep following the lines. A driver that refuses line reads should still be reported once per opening.

Today the serial tab's group reads on a repeating 10 ms timer and asks bytesAvailable() each tick. That call is also how a removal is noticed, because it answers -1 and raises deviceRemoved(). In SerialPort, readyRead only resets m_failedReads. Separately, m_linesTimer runs pollLines every kLinesPollMs (40), but only while the lines are watched and the port is open. startLinesWatch and setLinesWatched start and stop it. When the driver refuses a line read, pollLines stops the timer to end the watch. So the 10 ms tick has two jobs, reading data and noticing removal, and that is why it cannot simply stop when the line is idle.

I am splitting those jobs. SerialPort forwards QSerialPort::readyRead as its own readyRead signal. The group starts a single-shot 10 ms timer on it if the timer is not already running, so bytes arriving meanwhile join the same chunk. Removal on a silent line moves into SerialPort. One timer, renamed m_watchTimer and running at kWatchMs (50), runs whenever the port is open. Its watch() calls bytesAvailable(), returns if the answer is below zero, and polls the lines only when m_linesWatched is set. Putting the lines on the same timer avoids a second wakeup source. The cost is that lamps now lag by up to 50 ms instead of 40, and the tab's comment has to say kWatchMs. Because the timer no longer belongs to the lines, a refusal can no longer stop it. A new m_linesRefused flag, cleared in open(), makes pollLines return early for the rest of that opening. setLinesWatched then only sets m_linesWatched.

Edge cases: watch() stops the timer itself if it finds the port closed. close() stops it too. A refusal that comes with a hangup or a vanished path is still reported as the removal, not as unreadable lines. The group probably starts m_pollTimer when the port opens and stops it on close. That needs a look, since it should now run only on readyRead. I also need to check that readWaiting drains everything waiting. Otherwise leftover bytes with no new readyRead would sit unread.

A test should pin down four things. An idle open port fires nothing faster than every 50 ms. A silent port whose device is pulled gets deviceRemoved within about one kWatchMs. Bytes arriving in a burst arrive as one chunk. linesUnreadable is emitted once per opening, and again after a reopen.